The double-click case in the search window's key-handling test is wrapped over three lines. The other cases in the same table sit on one line each, and the sibling files are also being brought into one consistent layout. That case should be laid out the same way, without changing what the test does.

In KeysChooseAndClose, each case pairs a description with a lambda that acts on TAvansatSearch. The Enter-key and button cases each take one line. The "a double-click" case emits Grid()->doubleClicked with Grid()->currentIndex() inside a body split across three lines. The other files are getting the same kind of reflow: short one-statement bodies folded onto one line, long argument lists wrapped at a wider limit, comment spacing made uniform. So this looks like the output of one formatter configuration, probably clang-format with a wider column limit, run over the project rather than edited by hand.

I put the double-click lambda on a single line to match its neighbours and keep the emit exactly as it is. Nothing else in the test changes: the loop, the SCOPED_TRACE on c.what, and the checks stay the same. No new test is needed. The existing cases should still pass unchanged, which shows the edit is layout only.